Paths and frame sizes that should be refused are accepted quietly today. A path with an embedded NUL is cut short at that character, so the program opens a different, shorter file. A capture shape whose height times width does not fit in 64 bits wraps around to a small size. Either input should raise a clear error and never touch the wrong file or buffer size.

Right now open_regular_file hands path.c_str() straight to ::open. Any NUL inside the std::string ends the C string at that point, so we open a prefix of the name the caller asked for. In the same way, frame_size multiplies height by width as size_t with no check. An enormous shape wraps to a small product that some real capture could match. I'll add require_path_without_nul and call it at the top of open_regular_file. It throws std::invalid_argument, which the host should see as ValueError, and the message shows the NUL as a visible "\0" so nothing is hidden. It gets its own exported function because the atomic writer has the same problem and needs the same guard. Its header has to declare it.

For frame_size, I'll use __builtin_mul_overflow and throw the existing CalibrationError(kInvalidImageShape) on overflow. The negative check stays, so callers see one error for every impossible shape. Tests should cover three cases. A path with an embedded NUL raises before any open. A path that is only its prefix is never touched. A shape like 2^32 × 2^32 gives the shape error, not a wrapped size.